Each page looks up its translated text by a bare row number, and each keeps its own private list of those numbers. The time-set page, for example, has Excute = 63 and SleepStartHour = 152. The same row gets a different local name on each page, misspellings are copied into the code, and nothing stops two pages from drifting apart or a typo from picking the wrong string. The text rows should have one shared set of names that every page and test uses. The wording shown on screen should not change, and the time-set page should move over to those names.

Today the time-set page defines an anonymous row namespace with int constants such as SelectDisk = 85, TimeSet = 86, CheckWatch = 89 and StopSleepMonitor = 125. It passes these straight to GetLangText. The sleep-time combo boxes take their accessible names from SleepStartHour + index, which covers start hour, start minute, stop hour and stop minute in order. The mission page does the same kind of thing with its own row namespace. Nothing ties these numbers to the table, so a slip in one page goes unnoticed.

I want a single named type for text rows, called TextRow, used by GetLangText everywhere. Then this page drops its local namespace and names each row directly. The names should describe meaning, not copy the old text. Excute becomes Execute, EveryDay becomes Everyday, and SleepMonitor becomes EnableSleepMonitor so it is not confused with StopSleepMonitor. The named lambda's parameter becomes a TextRow, so a plain int no longer fits. I could simply move the ints into a shared header, but that keeps the arithmetic-on-int habit and gives no type checking.

The sleep lists are the one edge case. They step through four consecutive rows starting at SleepStartHour. With a typed row, plain addition should not compile. So I need a helper that returns the row a given offset after another, RowAfter(TextRow::SleepStartHour, index). The mission page needs the same helper for its kind names after KindSteps and its captions after TargetSteps. The table must keep those runs contiguous, or these lookups silently land on the wrong text.

The other pages, the language-table test and the screen-coverage test all have to switch from ints to TextRow. The coverage test's list of rows not yet shown should name rows like CheckWatch and Manual instead of 89 and 111. The language test should keep asserting the exact English wording per row, including the misspelled "Excute" for TextRow::Execute, so the renaming provably changes no visible text. The language test also needs its own language indexes, and those should stay the values the settings file stores.